The startup dialog's window title still reads "Vozezerid - projection setup", an old product name that no longer matches the program, which is now called vormelle. The title should read "Vormelle - projection setup" so that users see the product's current name.

The StartupDialog constructor sets the window title from a hard-coded literal that still uses the name "Vozezerid". The StartupDialogTest case ListsDisplaysWithTheirPositions checks that exact string. The binary is run as "vormelle", so the title is the odd one out. I am doing this together with other user-facing cleanups. The --help text moves from French to English, and backend_line prints "yes"/"no" in place of Python-style "True"/"False".

The fix is to change the literal in the constructor and update the test's expected title to match. I could take the name from kApplicationName, which the command-line parser uses. But that constant's exact value and capitalisation still need a look, and the title wants "Vormelle" capitalised. So I am keeping a plain literal for now. The test should pin down the full title string, and the rest of the test's checks on display labels, the detected-display count and the rescan button stay as they are.